The frame-colouring tool's source has drifted. The list of planned output files carries a source-file index for every frame, and nothing ever reads it. The colouring step works out bytes per pixel from the output kind on its own, so the same fact is kept in two places, and a new pixel layout could quietly get the wrong stride. Several statements also no longer match the project's formatter. I want this tidied so the code is easier to trust and review. Output names, image contents and error messages must stay exactly as they are.

Today `planOutputs` fills a vector of `PlannedOutput`, each holding a `file` index and a `path`. The only reader is `writeSlots`, through `run.outputs`. It looks up the entry by the slot's `sequence` and takes only `.path`. The index is written and never read. Paths are pushed in file order and, within each file, in frame order, so the position in the vector already identifies the frame. I will make the outputs a plain vector of path strings, with a comment on `Run::outputs` saying it holds one path per frame. This has to change together in `planOutputs`, in `Run`, in the lookup in `writeSlots`, and in the local vector in `toolMain`.

I considered keeping the struct in case a later message wants to name the source file. Nothing uses it today, though, and an unused field is worse than none: a reader is left asking whether something depends on it. If a message ever needs the file, it can be found again from the frame order.

The second problem is in `colourNext`. It takes only an `OutputKind` and works out the pixel width with a nested ternary: 4 for bgra, 1 for index, 3 otherwise. The caller already holds the whole `OutputFormat` in `run.format`, and that format probably already knows its width. I want to pass the format itself and take the stride from it, using `format.kind` for `thermpalFormat`. Then a new layout cannot get a stride that disagrees with its format. The risk is that the two sources differ today. Before relying on it I need to check that the format's bytes-per-pixel value gives exactly 4, 1 and 3 for the kinds the ternary covered. I also need to check that every path that builds an `OutputFormat` sets the value, because a zero would give a zero stride and an empty buffer. I will cast the bytes-per-pixel value to `std::size_t` before multiplying, as the old `pixelBytes` effectively did, so the stride is still computed in `size_t`. The one call site in `colourAll` changes from `run.format.kind` to `run.format`.

The rest is formatter output with no change in behaviour: the ternary building the short-read error in `readStreamFrame`, the lambda in `encodeJobs`, the aligned trailing comments on the `Run` counters, and two calls in `toolMain` that now fit on one line. The same reflow applies to the error string in `stageFiles` in both platform-specific saving files, and to a stray blank line after the Windows include. I will run the formatter over everything touched rather than hand-wrapping, so the next change does not bring the drift back.

Edge cases are few. Outputs are planned only when the kind is png. For other kinds the vector stays empty, as it did before, and that branch keeps the same shape. The error strings must stay the same text. In the short-read message only the line breaks move, and the concatenation order stays the same.

A test should pin down three things. First, the output names for single-frame and multi-frame inputs are still `<stem>.png` and `<stem>-<n>.png`. Second, a failed encode still reports the path of the right frame, which checks that indexing by sequence still lines up. Third, bgra, index and three-byte output give the same strides and the same bytes as before, including a frame whose width would expose a wrong per-pixel count. A check that the standard-input short-read message is unchanged, for both an empty stream and a partial frame, would cover the reflowed string.